The input-dialog tests include one that checks where every control of the MyInputQuery dialog sits, pixel for pixel. It does this by working the dialog-unit sizes out again from the dialog's font. That test only mirrors the layout arithmetic, so it probably breaks on any font or rounding change without catching anything a user would notice. I want it dropped from the suite. The tests that check what the dialog shows and how a long prompt wraps should stay.

Today PlacesControlsInDialogUnits opens MyInputQuery through a ModalScript. It takes the dialog's font metrics and sets the horizontal unit to the advance of the 52 letters divided by 52, and the vertical unit to the font height. It then rounds a·X/4 and a·Y/8 and expects exact rectangles: the prompt at h(8), v(8) with width h(164); the edit 5 pixels under the prompt; OK and Cancel at h(38) and h(92), 15 pixels under the edit, each h(50) by v(14); and a dialog of h(180) wide whose height ends 13 pixels below Cancel. The test computes the same formula the layout code uses, so it would pass even if the dialog looked wrong, as long as both sides agree. It can also fail because of font or rounding details that nobody sees.

I could loosen it into relative checks instead, such as the controls not overlapping and appearing in order. But LongPromptWrapsAndPushesTheEditDown already covers the part that matters to a user, the edit moving below a prompt that wraps. So I delete the test outright rather than keep a weaker copy of it.

With the test gone, the QFontMetrics and cmath includes seem to serve nothing else. I drop them, after checking that no remaining test in the file uses QFontMetrics or std::lround. partsOf and InputParts are probably still used by the other tests, so they stay. The remaining tests should still show that the prompt, the selected value, the length limit and the language captions come through, and that a long prompt pushes the edit down. Nothing beyond the suite has to change.